Every sampled line is tagged with a "window" index that was set via setWindow(), but samplers now read whole files or byte ranges, and SplitRange's ranges are getting their own type. So the line's origin should be named for what it really is, where it was read from. Readers must not confuse it with a byte window.

KeyedReservoir and RepeatDraws both keep an index named m_window. It is set by setWindow() and copied into each Line or Held. KeyedLineSampler::read sets it to m_paths.size() before each file. Later handOver and repeatWithoutEnd use it to look up m_paths and, when inOrder is set, to sort by it and then by place. So it is really the index of the file or source a line came from. Meanwhile SplitRange::Window, a byte span, is being replaced by ByteRange, and KeyedLineSampler stops building a whole-file Window and asks for ByteRange::wholeFile() instead. Keeping "window" for the line tag would leave two unrelated meanings of the word tangled together.

I'll rename the field, the setter and the member to source / setSource / m_source in both reservoirs. I'll do the same for Held's field and every use in take(), takeLines(), the sort and the addLine calls. Behaviour stays the same, since only the names change. Any other caller of setWindow still needs a look so it compiles. A test should confirm that inOrder output still sorts by file, then by place, and reports the right path and line number (place + 1).